Each time the player switches between window and full screen, the program destroys the display and creates a new one. Every rebuild leaves about 3 MB of shared-memory picture stranded in the X libraries, so memory keeps growing with repeated toggling. Switching should change the open display in place, with the old rebuild used only when the system refuses.

Right now przelacz_tryb frees the back buffer, kt, tlo and el, calls zamknij_okno, flips EK and runs init() again, so each toggle creates a fresh display. The X libraries keep the shared-memory picture of every destroyed display, which is where the memory goes. Allegro can flip ALLEGRO_FULLSCREEN_WINDOW on a live display through al_set_display_flag, so I'll add pelny_ekran(bool) next to otworz_okno. It returns false when there is no display or the system refuses. przelacz_tryb then needs the old teardown and init() only on that false path. Full-screen-window mode keeps the picture scaled and centred, which fits the existing drawing.

Changing the flag in place makes Allegro send ALLEGRO_EVENT_DISPLAY_RESIZE. The event loop in pokaz currently reacts only to the close event, so it has to call al_acknowledge_resize(okno) there as well. That loop body now holds two statements and needs braces. A test should toggle EK many times and check that memory stays flat and the menu redraws correctly. It should also force the refusal path and confirm the rebuild still works.